Several minigame brains walk their player by holding mouse button 1 on a goal and picking a new goal every so often, and each one repeats that timing and hold logic itself. I want this behaviour to live in one shared place in the brain base, so every mouse-walking brain acts the same and stays short.

Today the brain base offers `ahoraMs` and `soltarRaton` besides `turno` and `oponentes`. So each brain that walks with the mouse probably keeps its own next-plan clock and goal, and calls `asientos::mando::raton` and `boton(1, true)` by hand. That is the same few lines copied with small differences. I'll put a small template in the base that takes the brain's own planning function. On a frame where the clock has reached the stored time, it calls that function, which sets `objetivoX`/`objetivoY` and returns the milliseconds until the next plan. Every frame it aims at the goal and holds button 1.

I'm choosing a template over a virtual hook because each brain's plan is a local lambda with its own state. `proximoPlan` starts at 0, so the first frame plans at once, assuming `ahoraMs` never goes below 0. A return of 0 or less means a new plan every frame. I still need to check how each brain's frame mixes this with `soltarRaton`. A test should pin down four things: the first call plans, there is no replan before the returned delay, the goal is sent every frame, and button 1 stays down.